The layer that turns immediate-mode blocks (calls between Begin and End) into array draws works on every block twice. Calls are recorded into a word buffer as they arrive. Then, at End, the whole buffer is walked again to build the position, colour, normal and texture-coordinate arrays and to check whether the block can be drawn from arrays at all. For blocks with many vertices this second pass is wasted work on every draw. The arrays and the expressibility decision should be built as the calls come in, so End only has to issue the draw. Behaviour must stay exactly as it is now.

Today `Push` only appends an op and its arguments to `words`. All the real work happens in `Draw`. It clears the four attribute vectors, then walks `words` op by op using `kArguments` to step. It tracks `anyVertex`, the `has*` flags, the current colour, normal and texCoord, and the index of the last setter of each attribute. It also reads the mode from the leading `opBegin`. If an attribute first appears after some vertex, it falls back to `SendAsIs`, and it does the same if an `opBegin` shows up anywhere but position 0. So every drawn block is parsed a second time after recording.

My plan is to move that state into the class and update it inside `Push`. `Push` already knows the op, its arguments and the argument count `n`, so it can build the arrays incrementally. A new `StartBlock(mode)` resets the vectors, flags and last indices, stores `mode`, and pushes `opBegin`. `Begin` calls it instead of clearing `words` itself. `Draw` then just checks `arraysUsable && expressible`. An attribute setter that arrives after a vertex when the attribute was never set clears `expressible`; before, it returned early from the loop. I keep updating the current value in that case. It is harmless, because the block will be sent as is.

I could keep the loop and only make it cheaper, but the loop repeats exactly what `Push` sees. Doing the work at push time also lets me use `n` directly instead of looking up `kArguments[op]`. For the multi-texcoord ops the unit is the first argument, so I offset the pointer by one and use `n - 1` for the component count. This matches the old `kArguments[op] - 1`, as long as `op >= opMultiTexCoord2` still holds for exactly the multi-unit ops; that ordering assumption is the same one the old code made. For colour, `n > 3` replaces `op == opColour4`, which should be equivalent if opColour4 carries four arguments.

The old check for a stray `opBegin` past index 0 goes away. `opBegin` is now only pushed by `StartBlock`, which clears `words` first, so it is always at 0. I should still confirm nothing else pushes `opBegin` mid-block. `Replay` for the trailing current values still needs `w`, so `Draw` takes `words.data()` locally just before that loop. The `positions.empty()` branch stays and still sends the block as is without counting it.

One edge case is cost on blocks that never draw from arrays: while `passing` or `compiling`, or when `arraysUsable` is false. Those now build arrays that are thrown away. I need to check whether `Push` is reached in those states. If it only runs while `Gathering()`, the cost is the same work moved earlier, except for blocks where `arraysUsable` is false, which `Gathering()` does not check. Another edge case is a block that becomes inexpressible midway: the vectors keep growing but are unused, which is fine. Because `StartBlock` resets every vector, flag and last index, state cannot leak from one block into the next.

Tests should pin down a few outcomes. A block with colour, normal and texCoord set before the first vertex must draw from arrays with per-vertex values equal to the current values at each vertex, and the last setters must be replayed afterwards. A block that sets an attribute for the first time after a vertex must go as it came. For multi-texcoord calls, only the coordinates are read and the unit is skipped, with 2-, 3- and 4-component fills defaulting to 0 and 1. A block with no vertices must still go as it came without bumping `arrayBlocks`. Finally, consecutive blocks must not inherit flags from each other.